The logo and appearance dialog opened from the upload settings page has one non-visual switch: removing GPS location from files that are uploaded unchanged. Users also want to choose whether their uploads are saved in the history, and today they cannot do that from this dialog. The wanted outcome is a second checkbox under the location one, "Сохранять загрузки в истории", that starts from the saved history setting. The page should persist it on Next. It should follow the same OK/Cancel rules as the location switch, and the dialog should grow to fit it.

Right now CLogoSettings takes an AppearancePart& and a bool& stripLocation. It shows the bool in the checkbox with id 1094 and writes it back only in accept(), so Cancel leaves it alone. CUploadSettings keeps m_stripLocation, loads it from main.Image.StripLocation in ShowSettings, and stores it back in OnNext. To add the history switch (History.Keep) I could add a second bool& parameter, but each new non-visual option would then widen the constructor again, along with the AppearanceEditor lambda and every caller. So I'll group both switches in a small struct, AdvancedSwitches, with both fields defaulting to true. The dialog holds a reference to it, and the page holds one member of that type, filled from Image.StripLocation and History.Keep.

The new checkbox (id 1095) sits below 1094 at lastRow + 16. The fixed height grows from lastRow + 14 + 7 to lastRow + 28 + 7 dialog units, so the second row fits. OK and Cancel stay on lastRow. The checkbox is set from the struct in the constructor and written in accept() next to stripLocation, so Cancel keeps the old value exactly as it does for location. Other callers have to follow: the screenshot tool, the layout test, and the upload page's ShowSettings and OnNext.

In the dialog test, the fixture uses a default AdvancedSwitches and resets it on each pass. The test unchecks 1095 as well as 1094. Afterwards both fields should be false after OK and still true after Cancel, which pins down that keepHistory is read from the checkbox only on accept.